Exporting the library to a zip package reads components, documents and other contents through a series of separate queries, each taking the database file's lock on its own. A write landing between those reads can leave the package with mismatched parts. The export should read one consistent view of the library and take the file lock once. When the caller already has a transaction open, the export should read inside it and leave it open.

Today libreria_esporta_zip_esegui checks that the destination is not the database file. It then reads components and documents, each once and grouped by device, builds the manifest and writes the archive. Every query stands alone, so it starts and ends its own implicit read. The package is therefore not one snapshot, and the file's lock is acquired over and over. The report composition has the same shape, and I am giving it the same treatment. There, report_documento_componi becomes a thin entry that delegates to an anonymous-namespace worker.

I will keep the destination check at the entry, since it needs no read. I will move the body into a worker, esporta_zip_letto, declared ahead in an anonymous namespace because the entry calls it before its definition. If c.in_transazione() is already true, I call the worker directly, so a caller's transaction is neither nested nor closed. Otherwise I wrap the worker in in_lettura, which probably ends the transaction whatever the outcome, including an error return partway through. A test should mirror the report one. It should check that after a successful export and after a failing one, the connection is no longer in a transaction. It should also check that an export run inside BEGIN leaves the transaction open until the caller commits.